When one item in a multi-item job (programming PLUs, departments, units, and so on) fails without its handler setting an error code, the loop reports a blanket 9999 with its generic text. That code tells the host nothing about the device. A failure should instead carry the code of the protocol in use, with the matching text, or code 25 with the common "command not available" text when no protocol is registered. A user break should never reach the host with an empty message. Callers also want to hand lambdas straight to the item loop without spelling out template arguments.

Today `ItemLoop` clears `m_nError` and `m_szError` before each item and calls the handler. If the handler returns anything but 1 and leaves `m_nError` at 0, the loop fills in `SetError(9999, GetErrorText(9999))`. The rule that a failure must never leave code 0 is right. The choice of 9999 is not, because it is tied to neither the device nor the protocol. The rule belongs in one named place that other parts of the logic class can call as well, so I am declaring `EnsureFailureCode` on `CLogicECR`. It will take the registered protocol's code with this class's text for it, and otherwise fall back to code 25 and the "Rozkaz niedostępny w tej wersji programu kasy" text. The implementation file holds that text and a `kNotAvailable` constant. How it reads the code from `m_pProtocol` still needs to be written carefully, with a null check.

The user-break path returns 0 as soon as `m_nError == -7`, with no confirmation. That stays. But if the handler only set the code, `m_szError` is empty and the host sees a break with no text. When the text is empty I fill it from `GetErrorText(-7)`, and I still return before any confirmation or event 6.

The signature of `ItemLoop` takes `std::function<...(const Rec&)>` parameters. Because of that, a lambda argument joins template deduction and fails, so every caller has to name `Rec` explicitly. Wrapping the parameter types in `std::type_identity_t` leaves `Rec` to be deduced from the `items` pointer alone, and the lambdas then convert normally. The out-of-class definition has to match the declaration exactly. This needs C++20. The implementation file already uses a `requires` expression, so the build probably targets that standard anyway.

While I'm here, the 512 in `m_szError` becomes `kErrorTextSize`, so that `SetErrorText` clamps against the same constant instead of repeating the number. Tests should pin down the following. A failing handler that sets no code yields the protocol's code when a protocol is set, and 25 with the not-available text when none is. A handler that sets its own code keeps it. A -7 with no text gets the -7 text, stops the loop and confirms nothing. Event 6 still fires only on the first failure and not on the last item. A call with plain lambdas compiles without explicit template arguments.